The extractor only writes the cleaned AS paths. Users who want the AS graph those paths describe have to build it themselves in a separate step. The extractor should be able to write that graph file directly, and the file should record which arguments shaped the paths it came from.

Today extraction_mode holds the input, output and save-file names and the feature modes, and parseArguments fills it in. Nothing records which options were actually typed. I am adding an optional graphFile, set by a --graph option that takes a value the same way -s and -o do. I am also adding givenSettings, a vector of the arguments as typed that changed the paths: --group, --prefixes=, --vpoint= with its AS number, and probably the feature options. A graph comment built from that list says how the graph was made. I keep the raw strings because they read as the user typed them, so the comment never has to be rebuilt from settings.

parseArguments has to reset both new fields, because the struct is reused between calls. A second --graph must fail. Because the option sits with the file-name options, it never enters givenSettings. Tests should cover the repeat failure, the reset on reuse, and the order of givenSettings.